Chinese text in the application's widgets can render in whatever letter forms the platform's default font chooses, so Han characters may appear in Japanese or Traditional shapes. Chinese text should appear in its Simplified Chinese letter forms everywhere in the application, not only in some views.

Right now main creates the QApplication and sets the organization and application names, then goes straight to reading the path from the arguments. Nothing chooses a font application-wide, so any widget that does not set its own font falls back to the platform default. With that default, Han characters can come out in non-Simplified glyph shapes. RecordForm already has simplifiedChineseFont, which probably takes a base font and returns one that prefers Simplified Chinese forms. Passing QApplication::font() into it and handing the result to QApplication::setFont right after the names are set seems the simplest route. It reuses that logic instead of copying it, and it keeps the user's default family and size as the base.

It has to run before any window or splash is built, so widgets inherit the font when they are created. Widgets that set their own font explicitly will not pick this up, and that still needs a look. A check should confirm that QApplication::font() after startup carries the Simplified preference and that ordinary Latin text looks the same as before.